When the sound server or the desktop's message bus stops answering, the audio output blocks the window thread. It can be frozen, overloaded or slow to start. Opening the device in BASS_Init, closing it in BASS_Free, and reopening it after a loss can each hang, so the treatment run's event loop freezes, Skip does not respond, and the step cannot end. Audio calls should never hold the window thread for long. Init should give up with a clear timeout error after a bounded wait. A lost device should come back within moments of the server answering again, and a server that never answers should still fail the step as before.

Today every device operation runs inline on the window thread. BASS_Init calls OpenDevice, which calls OpenDefaultOutput directly. BASS_Free and AudioOutputReopen call CloseDefaultOutput synchronously. The Output struct holds a DefaultOutput by value, and "open" means its device field is nonzero. If SDL's open waits on a stopped or frozen sound server, or on the session bus at its first start, the caller waits with it. AudioOutputReopen is polled from OutputWatch inside the run's event loop, so one stuck reopen stalls the whole run, Skip included.

The cause is that SDL open and close calls can block for as long as the server takes. I cannot make them return faster, so they have to leave the window thread. I will rely on an output thread with a PendingOpen handle and a CloseOnOutputThread call, probably in a separate output_thread header. Output becomes a unique_ptr to DefaultOutput, so ownership can pass across threads: null means closed. The in-flight open is held as a shared_ptr to PendingOpen with a deadline.

A timed wait around the existing synchronous call would not be enough. A timed-out open would still own a half-opened device, and the window thread would have nothing to cancel it with. A PendingOpen that can be abandoned, and that closes whatever it eventually produces, covers that case.

BASS_Init keeps its blocking contract but bounds it. It waits at most 5 s, counted from when the open started, not from when Init was called. A caller that must keep its loop turning can call AudioOutputOpenAhead and only call Init once AudioOutputOpenSettled is true. A fresh start allows 5 s because a server may take up to 2 s to answer while it starts. Past the deadline, Init abandons the open and fails with a new AUDIO_ERROR_TIMEOUT, which needs its own text in AudioErrorText.

Every path that makes Init fail must also drop a pending open: the injected failure and the bad-format case. BASS_Free abandons any open and then closes the device. Closing means pausing the device at once, so it goes silent, then handing the device to the output thread. AudioOutputReopen can no longer return an int. It becomes a three-state AudioReopen. The first call closes the device and starts an open with the previous driver. Later calls return Opening until the open finishes, with last_error set to timeout for a caller that gives up, and then Reopened or Failed. OutputWatch must switch to a 50 ms poll while the result is Opening, so the tone returns quickly.

Functions that dereferenced the output unconditionally need null guards now. AudioOutputBuffersTaken returns 0 when nothing is open, and AudioOutputLost returns false. The global Output is leaked on purpose, because an audio thread may still read it while the process exits. The SDL callback's userdata points at it, and a close may still be running during shutdown.

Tests should freeze a real PulseAudio server and check four things. The event loop's longest wait stays under 100 ms. Skip pressed during the freeze answers within 100 ms. After a 5 s freeze the tone comes back within a second of the thaw, at the correct frequency. After a 15 s freeze the step fails about 10 s after the loss. Unit-level tests should also cover Init timing out, an abandoned open, and a Free while an open is pending.